When capture or playback is stopped at the moment a buffer completion is being handled, the completion can already have seen its stream as running and then queue one more buffer after the stop has emptied the device's queue. The device then refuses to close, keeps using that buffer, and the power-off frees the pool under it. The next power-on also finds the device still busy. Stopping should always leave both devices closed, the pool freed unused, no error lines or messages, and a following power-on and power-off working normally. A test should make this race happen every time.

Today WaveInDone and WaveOutDone advance their ring index, check InputActive or OutputActive, and, if the stream is still active, prepare and add the next header. The stop probably clears the flag and then calls the reset. WaveStream::Reset takes its mutex, marks the stream stopped, completes every queued header and lets go. Nothing orders the reset after a completion that has already passed its flag check. Such a completion can add a header after the queue was emptied, and that header is still outstanding when the close comes.

I fix this in Reset. It first marks the stream stopped under the lock. Then, outside the lock, it waits for the completions being delivered to finish (notices_.WaitDelivered). Only then does it take the lock again and empty the queue. The stop has cleared the program's flag before it resets, so a completion delivered during that wait queues nothing, and the queue that Reset empties is the last one. A lock in the program around the flag check and the queueing does not fit: the reset would then wait on a callback that waits on the same lock. Because a callback may close the stream during the wait, Reset has to check closed_ a second time and return MMSYSERR_INVALHANDLE. I still need to confirm that Reset is never called from inside a completion, since it would then wait on itself.

To make the race happen every time, the completion handlers need a point where a test can hold them: after the active check and before the prepare. I add an atomic hook that is empty in the program and is called with the notice.

The test is parameterised over WIM_DATA and WOM_DONE. It holds the chosen completion until its flag is cleared, plus 50 ms, so the reset is already waiting. It runs one period on a separate thread, stops both streams, joins the thread and frees the pool. It then expects an empty memo and no messages. It expects waveInClose and waveOutClose to return MMSYSERR_INVALHANDLE, because the devices are already closed. Last, it checks that another power-on, two periods and a power-off leave the memo empty.